The About dialog shows a version number typed directly into its label, "Version 1.33". That number drifts out of step whenever the product version is bumped somewhere else. The dialog should always display the application's real version, taken from one authoritative place, so users and support see the correct release.

Right now CAboutDlg builds its version QLabel from the literal "Version 1.33". Any release that forgets to edit this file shows a stale number. The fix is to read the version from a single shared definition. I'll include shell/version.h and use a VANTREL_VERSION_STRING macro. Because it is a string literal macro, it concatenates with "Version " inside QStringLiteral at compile time. A runtime lookup such as QCoreApplication::applicationVersion would depend on someone having set it at startup, and a literal macro keeps the label construction unchanged.

The header has to exist and define VANTREL_VERSION_STRING as a plain narrow string literal, or the concatenation won't compile. Other places that hardcode the version, such as resource files or the build script, probably need to draw from the same source, and that still needs a look. A test should check that the label text equals "Version " followed by the macro value, and that it no longer reads a fixed 1.33.